The granular voice kernel still spends more time than it should in a few hot spots of its per-sample step. These are clamping each read index into the bank, pulling the four indices out of a register on the SSE2 path, gathering every group once per bank even when all voices read the same bank, and the two-lane float/double conversions around the SSE2 filter. Dense clouds run measurably above their floor. I want these paths cheaper on both the baseline and the AVX2 kernels, with output that stays bit-for-bit the same, including during a bank crossfade.

In readPointLanes the read index is held to the bank by two comparisons and two nested selects. It computes `below` as i < 0, then `within` as not-below and i < end, then picks 0, i or end. The `within` mask is reused to zero the fraction. GCC turns this into about ten operations per channel. What the code needs is a clamp: a minimum against end and a maximum against 0. I can give the generic path a select for the upper bound and clear negatives with `held & ~(held >> 31)`. AVX2 has _mm256_min_epi32 and _mm256_max_epi32, so the eight-lane form gets its own overload. SSE2 has no 32-bit integer minimum, so the template stays for four lanes.

`within` still has to mean 0 <= i < end. If I XOR both sides with INT32_MIN and compare as signed, that is a single unsigned comparison. It agrees with the old two-part test whenever end >= 0. The clamp also only matches the old selects when end >= 0. That holds whenever the bank has samples, and the empty bank never reaches the reads because readLanesAvx2 returns zeros when capacity <= 0. I expect the baseline read path to check capacity the same way, but that still needs a look.

On the baseline path, fetchLanes builds its two F4s by indexing the vector lanes of `at` and `next` directly. GCC extracts each lane with moves and shuffles. It is cheaper to store both index vectors into aligned arrays and load the scalars back. GCC would fold that round trip back into extracts, so an empty asm statement with the arrays as "+m" operands forces the values through memory.

The AVX2 reads gather once for each bank that lanes of the group read, which means testing masks per bank. Outside a crossfade, every active voice of a piece reads one bank. I can work that out once per run in loadRun from R.on and the bank parity. The result is the bank, or -1 when both are read. This is valid because voices only stop within a run and none start, so the banks read at the run's start are the only ones it reads. If no lane is on, the piece gets 0. The gather is masked by L.on, so that is harmless. The single-bank path gathers left with L.on and gathers right only when the bank is stereo; otherwise x1 is zero, as the mixed path does. PieceRun gains the field, and soundStep passes R.single through.

For the four-lane filter, filterLanes splits each channel into two-lane halves and goes through filterHalf. That path widens with __builtin_convertvector on F2, and GCC does the conversion lane by lane. I'll widen directly with _mm_cvtps_pd, using _mm_movehl_ps for the upper pair, and call biquad on each half's left and right states. Then I narrow with _mm_cvtpd_ps and rejoin the halves with _mm_movelh_ps. The y array moves into the eight-lane branch. Once nothing uses the F2 overload of widenLanes, I remove it and rewrite the comment on the F4 overload. I still need to confirm that biquad runs the same operations on the same state members in the same order as filterHalf, and that no other caller needs the F2 widen.

Tests should pin down identical output from the old and new code in several cases. Read indices should sit below 0, inside the bank, at end and beyond it, including the carry case where the fraction rounds to 1. Runs should cover all voices on bank 0, all on bank 1, and a crossfade mixing both, each in mono and stereo. Baseline and AVX2 kernels should agree where they did before. A run where every voice stops partway through should also be covered.